Some effects start from a caller-supplied position pointer: the mesh burst, effect 1111, effect 1102 and the solid mesh effect. They begin through a setup path that does not insist that the position and environment are valid. These effects should fail early and clearly when that required input is missing, rather than misbehaving later.

Today CMeshBurst::MakeBurst and CEffect1111::Create call Begin with the environment, ownerKey and at pointer, then set lifetime and size_ and build mesh_. CEffect1102::Create and CSolidMeshEffect::MakeSolid call Begin the same way with a followed pointer. These creators go on to use that pointer straight away, for example through FollowedPoint(followed), and to set up the mesh. So an absent anchor is not optional for them. Letting plain Begin accept it just puts off the failure. I'm switching these call sites to BeginRequired. That is probably a stricter form of Begin that checks the position and environment up front. I'm keeping Begin as it is because other effects may really allow no anchor.

I still need to check how BeginRequired reports failure. If it returns an HRESULT, these functions should probably pass it on and stop, rather than going ahead to MakeMesh. Tests should cover two cases. Creating each of these effects with a null position should fail without building a mesh. Creating them with valid inputs should behave exactly as before.